The click guard protects dialogs only against repeated mouse presses. A held key auto-repeats, and a quick double keypress can also answer a dialog that appears under it. The user may mean only one keystroke, so presses on an armed guard should be refused the same way for keys as they already are for clicks.

Today ClickGuard arms on a Press and refuses a button press that continues the armed one. PressStandsAlone checks for a press soon after the armed one and at its spot. TrackPresses makes the display report only button presses. Keys are not tracked at all, so a held Return or a fast second tap reaches a freshly shown dialog. I'll add a Key record holding the time, keycode, the count of key presses before it, and a repeat flag, plus KeyStandsAlone. A repeat never stands alone. The armed key pressed again with the very next count inside the window continues the armed press. Another keycode stands alone, and so does the same key after some other press came in between.

To tell a repeat from a real press, the server's releases have to be seen. A press with no release since the last press is a repeat. So KeyboardFocus::Attach asks for KeyReleaseMask through an empty ReleaseSeen handler. TrackPresses also has to report key presses, and the guard has to store armedKey_. Tests should pin down five rows: an immediate re-press, a later re-press, a held repeat even beyond the window, a different key, and a re-press after an intervening key.